Asking for a note that can only be played on the last fret, such as the highest note on the top string, gives no positions. A note that also sits lower gets no positions from the last fret. Both should appear, and results other notes already give should keep their current order.

Today gerarPosicoesNotas seeds the search by going over every note, every string up to ultimaCorda and every fret k with k < numCasas, calling semear wherever getAfinacao(j) + k equals the note. The comment I am adding treats numCasas as the last fret, so that fret is never a seed. On the top string it is the only place of the highest note, so that note gets nothing.

The simple fix would be to make the bound inclusive. But that mixes last-fret seeds in among the others, in note-then-string order, and probably reorders results that are correct today. So I run the same loop twice instead: first over frets 0 to numCasas - 1, then over numCasas alone, sharing the sementes set so a repeated note still seeds once. The reference generator in the tests has to follow the same two-pass order. The equivalence test should add a lone highest note (76) and a chord that contains it (57, 64, 76).